Several lines in the first-run setup code and its tests run past the project's line-length limit, and a few statements pack too much into one line to read easily. The setup header also spells out the folder chooser's full signature again instead of sharing the dialog's. Tidy this up without changing any behaviour.

In the dialog, readIntroduction builds the language-specific introduction path in one long call. changeFolder declares the chooser's result inside the if condition and assigns in the same line. I'll wrap the first call and split the second into a plain declaration followed by `if (chosen)`. The wider scope of `chosen` is harmless at the end of the function. In detectTexLive, `withFolderSlash(dist) + "doc/"` is built twice, so I'll name it once as `docDir`. It is now built even when `dist` is empty, but the `!dist.empty()` check still runs before `directoryExists`, so nothing else changes. Long test assertions and table rows just get wrapped.

For the setup header, I'd rather reuse the chooser type that the dialog header probably already declares than repeat the `std::function` signature. That means including the dialog header in place of the forward declaration of FirstRunDialog, and dropping `<optional>` if nothing else there needs it. No new tests are needed. The existing chooser-call and folder tests should still pass unchanged.